Two saves or removals can run on the same mod folder at once, for example from two windows or a script. They interleave their writes and can leave a broken jukebox behind. A removal should wait its turn. If another run still holds the folder, the removal should stop with the message "Another save or remove is running in this mod folder." and change nothing.

Right now removeJukebox goes straight to rewriting gfx\shell\kb_act.lst and deleting files, and nothing keeps a concurrent save from touching the same folder. The save command is gaining a per-folder lock, so removal has to take the same FolderLock on fsPath(modFolder), or the two can still race. I'll wait for folderLockWait() the way the save does. If the lock state is Busy, I set report.stopped to AnotherRunText and return before any write.

If the lock is Unavailable, I still do the removal, because refusing would stop people whose folder simply can't hold a lock file. In that case I add a warning from unlockedFolderText. The exception is FileError::ReadOnly: the removal already reports read-only files on its own, so a second warning about the lock would only be noise. A test should hold the lock with a zero wait and run remove with JUKEWRIGHT_LOCK_WAIT_SECONDS=0. It should check exit status 1, the message, and that the files are unchanged.